When the key is 3, picking a homophone column costs too many random bits. Each choice draws bit pairs and throws away the fourth value, so it averages well over two bits. The system random source is slow, so encryption with a key of 3 is needlessly slow. Choices must stay exactly uniform.

Today, for an alphabet count of 3, the chooser loops on takeBits(2) and rejects the value 3. That is unbiased, but it costs two bits per try and succeeds only three times in four. The comment I plan to put in the refill estimates this at about 2.7 bits per choice. The bits come from m_source through m_words, and that source is slow, so the waste shows up in run time. A byte below 243 (3^5) holds five independent, uniform base-3 digits. So I keep a small buffer, m_trits and m_tritsLeft, and fill it from takeBits(8) with rejection of values 243 and above. Then I hand out m_trits % 3 and divide by 3. That is roughly 1.7 bits per choice, and each digit stays exactly uniform.

The key-1 and key-2 paths stay as they are. The new refillTrits belongs next to refill. The fairness test should tighten its band from ±10% to ±5% for each column, so it catches any skew from the digit handling. The benchmark should report the minimum repetition, so that noise on a shared machine doesn't hide the gain.